EregRepl has a fixed 256 MiB ceiling on the text it builds. Past that ceiling it leaves the text unchanged. Callers cannot lower or raise this limit. That makes the overflow path hard to exercise without building huge strings, and it stops an embedder from choosing a tighter bound. I want callers to be able to pass their own ceiling, with the existing 256 MiB behaviour kept as the default.

Today EregRepl appends each unchanged stretch and each expanded replacement to `out`. After every expansion it compares `out.size()` against a file-local `kMaxReplacedBytes` of 256 MiB. If the result is longer, it returns 0 and `text` stays as it was. The guard exists because references like "$_" can multiply the text. Since the constant lives in an anonymous namespace, nothing outside this file can change it. A test of the overflow branch would have to generate more than 256 MiB.

My plan is to take the ceiling as a trailing `size_t maxBytes` parameter and move the constant into the header so it can serve as the default argument. Existing call sites then compile unchanged and keep the same limit. The header also needs `<cstddef>`, and the doc comment should say "longer than maxBytes" instead of naming 256 MiB. The comparison stays strict, so a result of exactly `maxBytes` is still accepted.

A test should use a small `maxBytes`. It should check that a result at the limit succeeds with 1. It should also check that one byte over returns 0 with `text` untouched, including a case where "$_" drives the growth.